The authorization-amount form ("De:" and "Hasta:" for Cot 1 and Cot 2) checks its four amounts with its own loop instead of the common number-capture check the other forms use. Each form should not decide for itself what counts as an amount. A text that is not a number, such as "1,5", must be refused with the usual "not a valid number" message naming the field, and the form must stay open. It must never be read as some other amount like 15. An empty field still counts as 0.

Today tbGuardarClick declares two RangoImportes and walks a local Campo list. For each edit it calls leerImporte, which trims the text, treats empty as 0 and otherwise defers to formats::parseNumber. On failure it shows mensajeNumeroNoValido with "El importe " plus the field label, focuses the edit and returns. That works, but it is a private copy of input validation. It can drift from the project-wide rule for typed numbers, and it mixes checking and reading in one step.

I want the check to go through the shared numerosCapturados helper, passing each edit with its full label ("El importe \"De:\" de la autorización de Cot 1" and so on). Then the refusal, message and focus come from the same place as everywhere else. Only after it accepts do I read the values. So leerImporte becomes importeCapturado, which just parses an already-accepted edit and returns 0 when parsing yields nothing. That 0 fallback is meant for the empty field. I still need to confirm that numerosCapturados accepts empty (and whitespace-only) text and that parseNumber treats it the same way. importeCapturado no longer trims, so a mismatch there would silently turn a value into 0. The ranges can then be built as const values from the four reads, and the Campo struct goes away.

A test should set eHastaA1 to "1,5" on the open form and call tbGuardarClick. It should expect the last dialog text to equal mensajeNumeroNoValido for "El importe \"Hasta:\" de la autorización de Cot 1". It should also check that the form is still visible, meaning nothing was saved. Then it restores the original text so the existing save scenarios with eDeA2 and eHastaA2 keep running unchanged. That test needs the header declaring the shared capture helpers.